The new UDR module needs its own Now: the current local time as a timestamp that the engine's message buffer receives directly. Today the only path is the legacy one, which first allocates a result block and returns a pointer to it. That path does not fit a UDR function. The UDR Now should read the clock once, convert the reading the same way the legacy Now does, and report failure without leaving a half-written value behind.

Today CurrentTimestamp takes an allocator and a ClockReader. It allocates the block first, then reads the clock once, converts the reading with LocalTimestampOfReading into a local ISC_TIMESTAMP, and copies the result into the block. If the clock or the conversion fails, it returns null. The reading and conversion live inside that allocating path, so a UDR function with no block to fill has nothing to call. I will split those two steps out into CurrentLocalTimestamp(readClock, timestamp). It returns a bool and writes into the caller's timestamp. CurrentTimestamp will call it, so both Now functions share exactly one reading and one conversion. I prefer this to having the UDR code repeat the read-and-convert pair, because a copy could drift from the legacy behaviour. It also beats handing the UDR side a fake allocator, since that only adds the block step it doesn't need. CurrentTimestamp keeps its order: the block comes first, and the clock is never read when allocation fails.

The test should pin four things. First, a single clock read, checked through the fake's clockReads counter. Second, correct local conversion in a fixed zone, using a reading that crosses midnight and the year boundary: 1704067199 s plus 999999 µs at one hour east should give ISC_TIMESTAMP {60310, 35999990}, which also checks that fractions are truncated to the millisecond. Third, a false return when the clock fails. Fourth, a false return and an untouched output on an invalid reading such as a microsecond value of -1. That last case relies on the conversion not writing on failure, which the header comment promises.